On the mobile money page, a scanned article is only recognised when its code happens to land in the transaction reference field, where the Enter is intercepted. Scans should add the article to the sale wherever the keyboard is on the page, without recording or paying anything. Enter on a hand-typed reference should just confirm the sale.

Today `submitReference` handles Enter in `m_reference`. Unless the page is busy or has no cart, it then asks `scannedProduct` whether the field's text matches an active product. If it does, it clears the field and adds the product to the cart. Otherwise it calls `confirmReceived`. This guesses at scans from the field's text, so a scan only works when the reference field has the keyboard. A reference that happens to equal a barcode is treated as a scan rather than a payment. I want to detect scans by how the keys arrive instead, using `ui::ScannerInput::receiveIn` with `Reach::pageAndItsSurfaces`. The payment page probably uses the same receiver too.

A new private `takeScan(code)` gets the code. When the page is busy or has no cart, it shows the `scanNotUsedHere` snack bar. Otherwise it hands the code to `joinSale`, which probably also deals with unknown codes. Enter in the reference then connects straight to `confirmReceived`, and the header comments change to match.

Tests should pin down three things:
- scanner-paced keys add the article and pay nothing;
- hand-typed reference plus Enter records the sale;
- a scan while busy is refused with the message.